Several sources, including the header that defines the `Field` template and the `Fields` table, and the field-text tests, do not match the project's formatter style. Running the formatter over them rewrites a lot of lines, so any real edit to these files also drags in unrelated whitespace noise, and reviewers have to separate the two. I want these files to already match the formatter output, so that running it changes nothing. Behaviour, the record layout and the test expectations must stay exactly as they are.

Today the header declares `template <std::size_t N>` on its own line above `struct Field`. The helpers `TextToField` and `FieldToText` are declared the same way. `BRIVANTO_FIELD` is a one-line macro that expands to a `FieldInfo` brace initializer built from the stringized name, `offsetof(GameRecord, name)` and the member's `capacity`. The `Fields` table lists the 28 entries in three hand-aligned columns, but the second column is not lined up with its widest entry, `BRIVANTO_FIELD(IndirizzoDes),`. In the tests, a few `QByteArray` literals are written as two adjacent string literals on one line. None of this is wrong for the compiler. It simply differs from what the formatter produces.

I will run the formatter and take its output as it is, rather than hand-tuning lines or fencing regions off from it. Keeping the header outside the formatter would defeat the purpose, since the next person to run it would get the same churn back. The macro comes out oddly: the initializer is spread over backslash-continued lines, with `#name` pushed to the start of a line. That line is still part of the macro body because of the continuation, so it is not read as a directive. The expansion is the same `FieldInfo{...}` as before, so I accept that shape instead of rewriting the macro. In the table only the padding after the second column changes. The order of the 28 entries and their names stay the same, which matters because code probably indexes `Fields` by position.

The split string literals need care. In `"\x05" "Et\xE0 \xE8"`, `E` is a hex digit. Merging the two pieces would turn the escape into `\x05E` and silently change the expected bytes. The same risk applies to `"\x04" "abc "`, where the `a` is also a hex digit. The formatter keeps the pieces separate and only moves them onto separate lines, which is fine. I must make sure nobody tidies them into a single literal afterwards.

Because nothing changes in meaning, no new test is needed. What has to hold is this: the header and tests still compile, the existing `textToField` data rows and `cutFallsAfterTrimming` compare the same bytes, and the `Fields` table still yields the same names, offsets and capacities. A second formatter pass over these files should leave them untouched. Other sources that the formatter would still rewrite probably deserve the same treatment, and that still needs a look.